Today the audio thread asks for a sound server as soon as the output object is made, so it loads the server's client library while the window paints for the first time, and that first paint is held up. The server should be asked only when a sound first needs to play.

At present run() calls TakeSoundServer() at its very start and stores the result in open_, before it takes lock_. It is already on its own thread, but loading the server's client library at the same moment as the window's first paint still holds the paint up. The header says the constructor "never waits" because the device opens on its own thread, and it says open() is false "while it is asked". I want to put the question off until the first sound arrives. run() already waits on changed_ for wantOpen_, so I can wait there first, for ending_ or wantOpen_. If ending_ comes first, I return and never touch the server. If wantOpen_ comes first, I drop the lock around TakeSoundServer() so that play() and setCue() callers are not blocked, then take the lock again and go into the existing loop.

The behaviour of open() changes, so the comments on the class and on open() have to say that the server is asked at the first sound and that open() stays false until then. A test should check three things: open() is false before any play(), it becomes true after a sound where a server exists, and destroying the object without playing anything returns at once without asking for a server.